Compositing premultiplied pixels onto the draw target is slow. Copying an image with transparency and ending an alpha group both walk every pixel one at a time in scalar code, checking for opaque and empty pixels inline, and the cost shows on large images and big group layers. I want this blending to run noticeably faster, with output identical to today's per-pixel `over()`: same rounding, fully transparent source pixels leaving the destination alone, and opaque ones replacing it. Any x86-64 build should get the speedup with no runtime feature checks, and both call sites should share the one blending routine.

Today `copyPixels` and `endAlphaGroup` each carry their own inner loop. `copyPixels` stores an opaque source pixel directly, skips a zero pixel, and otherwise calls `over()`. `endAlphaGroup` skips zero pixels and, when `factor` is not 255, applies `scalePixel` to each layer pixel just before `over()`. Both loops handle one pixel per iteration with branches, which is where the time goes. I'll add a row helper next to `over()` that takes a destination pointer, a source pointer and a count, and does the work with SSE2. SSE2 is part of every x86-64 processor, so I need no CPUID dispatch and no scalar fallback build.

The helper loads four pixels at a time. If all four are zero it skips the group, and if all four have alpha 255 it stores them unchanged. Otherwise it widens destination and source to 16 bits a channel, copies each pixel's alpha across its lanes, multiplies the destination by 255 minus that alpha, and rounds with add-128-then-add-high-byte-shift-8. It then packs the result and adds the source bytewise. I have to make sure this rounding matches `scalePixel` exactly so results don't shift by one. Inside a mixed group, a zero pixel scales the destination by 255 and adds nothing, and an opaque pixel scales it by 0, so both still come out right. The largest intermediate, 255·255+128 plus its high byte 254, fits in unsigned 16 bits. A scalar tail hands the last count mod 4 pixels to `over()`.

In `endAlphaGroup` the alpha factor no longer fits in the inner loop. I'll scale the layer row in place first and then blend it. I still need to confirm the layer is discarded after the group ends, so that changing its pixels is harmless. A test should compare the helper against scalar `over()` on random premultiplied pixels, on all-zero and all-opaque groups, on mixed groups, and on counts that are not multiples of four.